On the Diet grid, a followed nutrient without Min or Max limits of the user's own shows blank limit cells, and its total is never judged. Such nutrients should show their default targets from the reference intakes, set apart from typed limits and explained by a tool tip. Totals should be judged against those targets, and a default should never be stored unless the user types it.

Right now the grid's Cell carries only text, editable and background. For each nutrient, Build fills the Min and Max rows from req.min and req.max, and colours the total light red only against those typed limits, treating -1 as no limit. So where the user has set nothing, the reference intakes for their profile count for nothing. I want the header's Cell to gain a defaultTarget flag and a toolTip string. The grid stays plain data: the view copies the style and tip on, and shows a marked cell in the user's style.

Build will take a target per nutrient from model/Targets for the current day, which gives the user's limits or else the defaults. A default only fills the display cell and judges the total. Storing it would turn it into the user's own limit, so it must never be stored. I'll keep the flag and tip on the Cell rather than working out the style in the view, so tests can check it without a view. An empty default, such as protein having no UL, stays unflagged. Tests should pin down the texts, the flags, the tips, the judged totals, that own limits win, that nothing is stored, and that turning the setting off restores the old behaviour.